The screenshot check's self-test edits a known-good screen and expects each edit to be caught. Today it tries a shift one pixel lower but never a sideways shift. It should also confirm that the screen moved one pixel to the right is rejected, so that a horizontal misplacement of the greeting cannot slip through.

The edit table kEdits holds named mutations, each applied to a good image. One of them shifts the whole screen down a pixel with shiftDown. Horizontal placement has no counterpart, and the checker now compares the ink's centre against an expected centre on both axes, so the x direction needs exercising too. I'll add a shiftRight helper. For each row it uses std::copy_backward to move the first width−1 pixels (four bytes each) one slot right within the row. Going backward matters because source and destination overlap. The leftmost column keeps its old pixels, which mirrors what shiftDown presumably does with its top row. Then I'll add an entry, "the screen one pixel to the right", with the same trailing 1, 1 as the downward shift. I still need to check what those two numbers mean before relying on them.

Row offsets use size_t so the arithmetic doesn't overflow. A one-pixel-wide image would copy nothing, which is harmless. The test should pin down that checkGreeting reports a problem for this edit on every shot case, just as it does for the downward shift.